When a CLI command opens an image (a folder, or a disc with --disc LETTER), failure comes back as a null pointer plus a loose "why" string. Callers can't tell a missing folder from a damaged disc. Opening should report a typed error, like the platform code already does, without changing the messages users see.

Today OpenCommandImage fills a `why` out-parameter and returns nullptr in three cases: the build lacks disc support, the folder isn't a directory, or disc::OpenDiscImage (which takes the same out-parameter) fails. I'll return platform::Expected instead and give each failure a kind. A missing folder becomes kNotFound, with "is not a folder" as the text and the folder as the subject. The no-disc-support build becomes kFailed. Disc errors pass straight through, so OpenDiscImage and OpenIsoImage have to move to Expected as well. BurnWriter::ReadBack calls OpenIsoImage and needs updating too.

CmdVerify and CmdExport will fail with error().Said() and move the pointer out. In CmdExport the shared `why` is also used by CopyImageFilesOut, so that call switches to its Outcome return. I still need to check that Said() with the folder as subject renders close to the old "X is not a folder". I also need to check whether OpenFolderImage can return null, since a null pointer would now count as success. Tests should pin down the kinds and texts for a bad folder and a missing disc drive, and that a good folder opens.